Numerical integration cases with more than one electron cannot be run: the driver stops with "METODO DE INTEGRACION ... NO DISPONIBLE EN ESTA VERSION DEL PROGRAMA" as soon as two-electron integrals are needed. The same stop hits a single-integral request for a J integral. These cases should now compute their two-electron integrals. The printed listing, progress percentages and checkpoints should match the analytic stages. A run cut short should resume after its stored counter. The result should not depend on how many threads are used, and "HAM" should keep its point-count rounding. The driver tests need to cover all of this.

Today the numeric driver checks up front whether two-electron integrals are needed. That is the case when a single-integral request names a two-electron letter, or when there is more than one electron and the stage is not already fully restored. If they are needed, it calls method_not_available, and RefusesWhatItCannotCompute pins that refusal for "RND" with two electrons and for "HAL" with a single J request. The driver is gaining a real two-electron stage, which runs after the one-electron stage and announces "INTEGRALES BIELECTRONICAS...". So those two expectations have to go, and the test file has to exercise the new stage.

The ScriptedIntegrator needs a second callable for TwoElectronRequest. I'll make it deterministic: (ij|kl) = ijkl/1000, with an error of a tenth of that value. The expected listing can then be worked out by hand once the normalisation constants are applied. The stage runs on sampling threads, so the recorded calls need a mutex. Because the integrator then holds a std::mutex, it is no longer copyable. stop_of in RefusesWhatItCannotCompute takes it by value today, so it must take a reference, and the bad-formula check needs a named ScriptedIntegrator, because `{}` won't bind to a non-const reference. I'll also assert inside the callable that the operator letter is 'J', which checks that each worker sets up its own context.

The main test runs the whole case with KALP_THREADS set to 1 and then to 3. It expects the same console lines after the phase marker both times. Those lines are the six integrals in canonical order, (11|11), (12|11), (12|12), (22|11), (22|12), (22|22), each followed by its progress percentage up to 100.0. Identical output at both thread counts is the real contract: workers may finish in any order, but printing and storing must follow the serial order. I also pin six stored integrals, the value of entry 6, the maximum error, and eight checkpoints: the one-electron stage's, the stage entry with counter 0, then one per integral, ending at 6. The printed pairs put the smaller index first, and I want that in the test too.

Resumption is the edge case most likely to break. With progress set to stage 4 and counter 4, no one-electron calls may happen. Only two two-electron calls should be made, the first being (2 2 | 1 2). The percentages must be the same as the full run's first two, 39.2 and 51.4. Entry 4 must stay untouched, and the mean error must average only the two new integrals. For this run I set the normalisations by hand, since the one-electron stage that would compute them is skipped.

"HAM" has its own rule: the first integral of a run uses the case's point count and every later one uses the rounded count. With 1005 points and three remaining integrals, the sorted call counts should be 100, 100, 100, 1000, 1000, 1005, and storage.point_count should end at 1000. I sort the counts, since the threads make the call order uncertain. The three 100-point calls are probably the error estimates, but the test only needs the multiset.

The driver itself now has to run the stage when electron_count is above 1 and not everything is stored, and use the engine's thread count. Single-integral requests should normalise every distinct non-zero index they read. A small helper, lines_after, lets the listing comparison start at the phase marker and skip the earlier stages.